The test fixture that sets up a display for each DisplayKind repeats the same two steps in almost every case. It builds a FakeDisplay, with or without a reply or a socket path, then takes its name only if it came up valid. The X11PlatformNamedInCapitals case copies the silent-by-host case exactly but sits far from it in the switch. The repetition makes new display kinds easy to get subtly wrong. I'd like the setup tightened so each case states only what sets it apart, with no change to how any test behaves.

The switch over DisplayKind in this fixture works the same way for every kind backed by a fake display. It assigns fake_ from std::make_unique<FakeDisplay>, passing nothing, a FakeDisplay::Reply value such as FewBytes, TurnsDown or Answers, or the wayland path from world.FilePath("wayland-display"). It then sets name_ to fake_->Name() or fake_->LocalName() when fake_->Valid() is true, and to an empty string otherwise. Only the FakeDisplay argument and the choice of Name or LocalName differ from case to case. X11PlatformNamedInCapitals repeats SilentX11ByHost line for line, near the end of the switch.

I plan to add a small lambda inside the function, capturing this and taking a forwarding pack of arguments. It builds fake_ from those arguments and returns fake_->Valid(). Each case then collapses to a single line: name_ equals fake(args) ? fake_->Name() : "", or LocalName for the TCP kind. A named member function could do the same job, but it would need a template for the varying constructor arguments, and it would widen the class for something only this switch uses. A local lambda keeps it contained. X11PlatformNamedInCapitals becomes a fallthrough label on the SilentX11ByHost case, which makes the duplication plain to see.

The order of evaluation matters. fake_ has to be assigned before fake_->Name() is read, and the conditional operator guarantees this because it evaluates its condition first. If a FakeDisplay is invalid, it must still end up stored in fake_ as before, with name_ left empty. The lambda preserves this because it stores the object before it checks Valid(). The pack is passed on as plain lvalues rather than forwarded. That is fine for an enum value and for the const std::string wayland, provided the FakeDisplay constructors take those by value or const reference, which probably holds. The kinds that use other helpers, fullQueue_, refusing_ and xvfb_, stay as they are.

This is a behavior-preserving refactor, so the existing display tests are the guard. Every DisplayKind should still get the same name_ and the same kind of fake behind it. SilentX11ByNumberOverTcp in particular must keep LocalName, and X11PlatformNamedInCapitals must still get a silent fake named by host.